The statistics window sort benchmark checks its result through a UI-layer comparator that takes row indices. That comparison is moving out of the UI layer and will work on the page-stats records themselves. The benchmark must keep confirming that a header click sorts the list.

Right now StatisticsWindowSort clicks the column header and repaints the viewport. It then asks the dialog's model for the record indices at rows 0 and 1 and hands those two std::size_t values to ui::ComparePageStats along with the column. A result greater than zero means the first row sorts after the second, and the benchmark reports "the click did not sort the list". Passing indices ties the check to a UI comparator that resolves indices into records on its own. Since the comparison is moving to the app layer and will take PageStats records directly, the benchmark has to supply the records itself.

I will resolve each index against the benchmark's own records vector, held by const reference so it stays alive, and compare the two PageStats with the app-level function. I am not keeping a UI-side wrapper that still takes indices. That would keep the UI dependency the move is meant to remove. The condition (> 0 means an error) and the message stay as they are, so the benchmark still pins down that rows 0 and 1 come out ordered for the clicked column. I still need to check that the held vector is the same one the model indexes into. Otherwise the lookups would compare the wrong records.